Startup has to put the wristband settings back to their defaults. Today that reset is declared and defined with the clock-file and status-block code in the device layer, so app-level startup has to reach into device code. The reset should sit with the wristband settings it initialises, and clock-file handling should keep working unchanged.

At the moment, ResetWristbandSettings(bool includingSleepMonitor) is declared in the clock-file header next to ReadClockFile, WriteSetupClockFile and ApplyStatusBlock, and it is defined in the device clock-file source. It resets appState().wristband: the hour mode, the scroll speed, clock correction, the display entries, the picture and the message. It resets the sleep-monitor times only when it is asked to. The function touches nothing else in the device layer. Its real caller is startup, which is moving into app code with the StartUp routine. I will move the declaration into app/wristbandsettings.h beside the WristbandSettings struct. I will comment on why the sleep-monitor part is optional: a clock file may lack those times. The definition moves out of the device source as well.

The clock-file header will then include app/wristbandsettings.h, and its comment will point readers to that header for the defaults. Any source that relied on the old declaration should still compile through that include, but probably still needs a look. I will keep the body and the flag unchanged so readers of CLOCK.TXT behave as before. A test should check two things: that a reset with the flag false leaves the sleep-monitor fields alone, and that a reset with the flag true clears them.